Drawing a shrunk map view is slow. The whole picture is drawn 1:1 and only then scaled down, so the drawn pixels leave the cache before they are shrunk. Shrunk frames should be drawn faster. Each shown pixel must still come from exactly the source pixels it stands for, and this must also hold at fitted zooms where more than 16 source pixels make up one shown pixel.

Today renderZoomed draws every visible map pixel into zoomSurface and then calls KitZoomCopy::copy once over the whole area. When the view shrinks, that surface is large, and its pixels are cold by the time the copy reads them. I'll draw a shrunk frame in bands of about 128 map rows and shrink each band right after drawing it. I choose this over a different scaling loop because the cost is the cache, not the arithmetic. For the bands to line up, copy needs a firstRow, and its spans must be computed from the absolute row and then offset by the base. If they are not, rounding drifts at band seams. I also need sourceEnd, which gives the exclusive end of a band's source rows.

The map's visible range has to follow the band, so computeVisibleRange reads a drawnRegion instead of the full area. After the last band I reset bandTop and bandHeight to 0 and refresh the range. The test must check every zoom level and also fitted zooms such as 10 and 20, where one shown pixel covers more than 16 source pixels.